The curve plot draws a single run, fixed when it is built. Users want to select another run of the séance and see the others' temperatures beside it. The cursors, tangent and cursor pair must then work on the newly selected run, not the old one.

Today this tools plot keeps its own const SessionSeries& series_ next to the base plot's, and so do KeyboardCursor, TangentLine and CursorPair. A reference cannot be reseated, so nothing can follow a change of run. The base plot now holds a pointer to the selected run's series and exposes it through a protected series() accessor. I drop the duplicate member here and read the base's, so only the base and the tools say which run is selected. I considered rebuilding the tools on each change, but that would lose their settings, such as the tangent's half-width and whether it is shown. Instead I add a showRuns override, with its body in curve_plot_runs.cpp.

That override probably lets the base draw the runs first, then calls setSeries on cursor_, tangent_ and pair_. Each tool resets in its own way. The keyboard cursor is removed until it is moved again. The tangent hides until its next move. The pair starts again at a third and two thirds of the view. Tests should check these behaviours: cursor() is empty after showRuns, the tangent's slope comes from the new series, and the pair lands on the new run's readings. They should also cover a selected run that is not among the others' visible ones.